A font file named with --font-file that holds no usable font is treated today like a per-code drawing failure: exit status 1 and the sentence "The font file '…' holds no usable font." It should instead be a usage error, like any other bad named input, with exit status 2 and a message in the "--font-file: …" form. Nothing should be drawn, so scripts can tell a bad argument from a partial failure.

At present the hostile-font test accepts only status 0 or 1 for each broken copy and counts status 1 as reported. The no-font test expects status 1 and the full-sentence message. Every other named input (settings file, character map, code text) already reports "not a readable file" as status 2 with a message starting with the option name. I want a font file that parses to no face to join that group. One reason is consistency. The other is that status 1 means "some codes failed" and implies output may exist. I can't simply quietly fall back to another face, because the named file would then be silently replaced.

In the hostile-font sweep I will widen the accepted statuses to 0, 1 or 2. Any non-zero status counts as reported and must come with output. Status 2 must also leave the output folder nonexistent, so the refusal has to happen before the folder is created. The no-font test should pin the exact text "--font-file: '<path>' holds no usable font" with a newline, status 2, and no 2113.png. The CLI named-input table grows empty and plain-text font cases so that this path is covered there too.